The GLib holders header gives owning pointers for GVariant and similar objects, but nothing for main loops, g_free'd strings or g_strfreev'd string arrays. Callers end up holding raw pointers and freeing them by hand. That leaks when an exception or early return skips the free. I want scoped ownership for these too.

Right now the header has deleter structs paired with unique_ptr aliases, such as GVariantUnref and GVariantPtr, plus an ErrorSlot for errors that GLib fills in. The shell's Impl keeps its main loop as a raw GMainLoop* from g_main_loop_new and calls g_main_loop_unref by hand at the end of teardown. If anything before that call throws, or someone reorders the cleanup, the loop leaks. Strings that GLib returns for g_free, and vectors it returns for g_strfreev, have no holder at all.

I'll follow the same deleter-plus-alias pattern rather than a generic function-pointer deleter, so the aliases stay stateless and stay the size of a pointer. The GMainLoop deleter checks for null, even though unique_ptr skips null on its own, to match the style. g_free and g_strfreev accept null already. Each deleter is noexcept. After that, Impl can own its loop and pass loop.get() to g_main_loop_quit. Other call sites that free by hand probably need a look as well.